A "save as" onto a client file that still has a journal beside it from a write cut short does not stay saved. That journal belongs to the file being replaced, yet it stays next to the new file. At the next open it is played into the new file, which then shows the old client or a mix of both.

Saving over such a file must leave the saved client intact. This must also hold when the save itself is cut between replacing the file and clearing the journal. A real cut write inside the new file must still be undone on open, as it is today.

Today a cut write is simulated inside the single test AClientWhoseFormWriteWasCutIsRecovered. It opens a separate "abgebrochen" connection and sets cache_size to 2 so pages spill before commit. It deletes and reinserts 2000 large tabFormulare rows in a transaction, copies the file and its -journal while the transaction is open, then rolls back. The result is a file plus a hot journal that SQLite replays on the next open. That is correct when the journal belongs to the file. Nothing ties a journal to one particular file, though. Any database sitting at that path with that name will receive the rollback.

The bug comes from SpeichernUnter. As I understand it, the new content is written elsewhere and renamed onto the target, and the stale -journal of the old target is left where it is. SQLite treats it as hot for the new file and rolls pages of the old client into it. The fix has two sides. The save must remove the journal beside the target. The open path must also recognise a journal that does not belong to the file beside it and discard it rather than replay it. That second side is what covers a save cut after the rename but before the journal is removed. Removing the journal only inside the save would not cover that window, and removing it before the rename would not either if the old file were still live. How the open path tells a foreign journal from the file's own is the part I still need to settle in the other files. It probably relies on something the save records in or alongside the new file, and I should check what the journal header actually lets me compare.

The cut-write setup is needed in at least two places now, and by the new test twice with different source and target. So I move it into ClientFileFixture::AbgebrochenesSchreiben(quelle, ziel). It produces ziel plus ziel-journal from a write cut on quelle. The old test then shrinks to one call, with the same assertions after it.

The new test, ASaveOntoAFileWithACutWriteBesideItStaysSaved, does the following. It saves "Maier" as alt.qdr and makes a cut write of it at ziel.qdr. It keeps the journal's bytes, builds the Familie client, and uses SpeichernUnter to save onto ziel. It asserts that the journal is gone, that Lesen(ziel) yields the same Felder as a plain save to familie.qdr, and that opening ziel asks no prompts and shows Namestpfl "Huber" and VornameKind|2 "Paul". The open is wrapped in a lambda because it is repeated three times.

Next it simulates the cut between rename and cleanup by writing the saved journal bytes back beside ziel. Lesen must still return the family fields and must leave no journal behind. So reading alone has to drop a foreign journal, and the open path cannot be the only place that handles it. The test then writes the journal back once more and checks that a full open also succeeds cleanly.

Finally comes the edge case that must not regress: the new file's own cut write. I run AbgebrochenesSchreiben(ziel, neu), open neu, expect the family client back with no prompts, and expect no journal afterwards. This shows the fix rejects only journals from a replaced file and still replays genuine ones.